Several tests make a folder with chosen permission bits by hand, each repeating the same make-then-chmod steps. Only the mkdir result is checked, and a failed chmod passes silently. Tests need one helper that gives a folder with exactly the requested mode regardless of umask, and fails loudly when it can't.

Right now the RemoveFile test builds "own" by calling mkdir with 0777 and asserting the result. It then calls chmod with 0777 and ignores whatever chmod returns. The UnlistedFolders test does the same for "drop" with 0333. The chmod exists because the umask strips bits from what mkdir asks for, so the folder only ends up at the wanted mode once chmod has run. If chmod fails, the test goes on with the wrong permissions and whatever it then checks is misleading. I'm adding a shared helper beside FileExists that takes the TempDir, a name and a mode, runs mkdir and then chmod, and returns the path.

I'm not reaching for ASSERT_EQ inside the helper. It returns a value, and gtest's fatal assertions only work in void functions. So it throws a runtime_error naming the folder if either call fails. That also lets each test initialise the folder's path in the same const declaration as templateCopy. The header comment says the mode comes out exact no matter the umask. Both call sites move over to it, and other tests that hand-roll folders probably deserve a look too.